Reading the column layout from the tabwrite_settings table builds its own SQL text and runs it on the raw connection, outside the database layer the rest of the app uses. A table whose stored layout lacks one of the expected fields only surfaces as a generic engine error, with nothing that says which field is missing. The layout rows should be read through the same record-set path as other table access, still in the order they were added. A missing layout field should be reported as "item not found" and name the field. A missing table should still be reported as before.

Today readColumnSpecs finds the stored table name with findTable and then builds a SELECT of the five layout fields. It quotes the name with quoteIdentifier, appends ORDER BY rowid, and runs it through a forward-only QSqlQuery on database.connection(). Engine failures go through mapEngineError. So a table that has dropped, say, field_width yields whatever SQLite says about an unknown column, mapped to some engine error. The caller can't tell which field of the layout is absent, and this file is one more place that talks SQL directly instead of through Database.

I'd rather open a table-type Recordset on the found name. A table-type record set walks rows in stored order, which is the order they were added, so the rowid ordering is kept without writing it. That means readColumnSpecs must take a non-const Database, since openRecordset needs one, and callers passing a const reference will need a look. The includes for QSqlQuery, QSqlError and identifier.h can go. Before reading any row I resolve each of the five names with fieldIndex. The first one that comes back negative returns DbError::make(ErrorNumber::ItemNotFound, name), so the error carries the field name. Then I loop until isEof, calling moveNext. For each row I read the resolved columns through value(), which returns a Result, so a read failure propagates instead of being swallowed. numberCell still turns empty or non-numeric cells into an empty optional.

I considered keeping the SQL and just checking fields() beforehand. But that still leaves a hand-built statement here, while the grid model is moving to a shared TableRows helper. Going through the record set keeps this reader on the database layer's own error numbers.

Edge cases: a missing table still fails at findTable before any record set opens. An empty table yields an empty list since isEof holds at once. NULL and text in number fields read as empty. The test should check that reading before the table exists gives ObjectNotFound. With three inserted rows, including NULL and 'abc' cells, they should come back in insertion order with the right cells empty. After dropping field_width, the read should fail with ItemNotFound.